The kept-runs comparison table should show each run's bright-band spacing near the axis as a pupil would measure it on the plot. Today there are two different spacing measures. One is a computed-intensity measure with sub-pixel peak fitting, and it disagrees with what the plot shows. Pupils should see one spacing that matches the bands they count, and the tests should check that figure against the exact first order.

Right now the header declares MeasuredBandSpacing. It takes the maxima from Extremes on the computed intensity and places each one between points by fitting a parabola through it and its neighbours. It then averages the distances from the maximum nearest the axis to the maxima on either side. BandReading::spacing is a separate value: the ruler distance between the two plotted bands nearest the axis, in whole pixels. The slits' distance weighting pulls the tops of the plotted bands toward the brighter side, so the two values disagree slightly. Having both invites showing pupils a number that doesn't match their plot. The kept-runs table reads its bands once, when a run is kept, and shows BandReading::spacing, so that is the figure that should stay. MeasuredBandSpacing has no other role, so I'll delete it and its implementation rather than keep two notions of "spacing".

The comment on spacing currently cites MeasuredBandSpacing and says "20 pixels against 20.9". It needs rewording: spacing may sit a pixel or so from the exact first order, at start-up 20 against 21.1. The tests that used MeasuredBandSpacing must move to ReadBands(run).spacing, with looser tolerances to allow for whole-pixel rounding. The start-up spacing should be within 7% of the exact first order. Closing the slits from 15 to 10 pixels should make it about 1.5 times larger, within 0.08. The empty-run check for the removed function simply goes away.